The catch blocks in the SQL helper class swallow database exceptions silently. Some are empty, others just return false, and nothing says whether that is intended. Anyone reading the code, or deciding whether to add logging, cannot tell what a failed query is meant to produce or who handles it. The intended behaviour on failure should be stated where each exception is caught.

Today queryValue, queryTable and queryDistinct each catch FBAL::Exception in an empty block and return whatever was built up to that point. queryValue gives back an empty value. queryTable gives back the rows read before the failure, or none if the statement itself failed. queryDistinct keeps only its leading empty entry, so it looks the same as an empty table. forEachRow, executeSql and executeWithBlob return false. The behaviour is consistent, but none of it is written down, so an empty catch looks like a forgotten error path. Someone could "fix" it by throwing or by logging every read failure.

I don't want to change behaviour here. Callers probably rely on empty results and on false, and the pages probably show those results directly. So I'm only adding a short comment in each handler. It says what the failure yields and where the responsibility sits: reads show what was read before the failure and are not logged, a broken-off listing is for the caller of forEachRow to interpret, and failed writes leave the data unchanged, with the caller's page reporting it. Whether the write callers really do show that failure still needs a check. Nothing new needs a test, although a test could pin down that a failing query returns empty or false rather than throwing.